Connecting to a server currently blocks for as long as the system's connect takes. While it waits, the window cannot be kept alive, the user cannot give up, and there is no time limit of our own. When the connect fails, all the caller learns is that it failed. The caller should be able to wait for a connect a little at a time, stop whenever it chooses, and learn why the attempt ended: refused, unreachable, timed out, or some other failure. Separately, a link that finds no bytes waiting cannot currently tell an idle connection from one the peer has closed.

Today NetConnect calls connect on a blocking socket, retrying on EINTR, and returns 1 or 0. The caller is stuck for as long as the system decides to keep trying. Any errno is thrown away, so the stream link cannot tell "refused" from "no route" from "no answer". NetBytesWaiting reports 0 both when the connection is idle and when the peer has closed it, so ReadLine cannot see that a connection has ended.

I want to replace the single call with a start and a wait. NetConnectStart puts the socket into non-blocking mode with fcntl and issues connect. EINPROGRESS becomes "still connecting". Any other result ends the attempt at once. NetConnectWait polls for POLLOUT for at most the given milliseconds. A poll timeout or EINTR still counts as connecting. Otherwise, if poll reports the socket ready, I read SO_ERROR to learn the real outcome; if poll itself fails, its errno is the outcome. I could have set a receive timeout or used an alarm instead, but neither lets the caller run its own window hook between slices, and the hook is the point. Whatever the outcome, the socket must be blocking again once the connect ends, because later sends rely on the send timeout and the reads expect the old behaviour. So every ending path goes through one helper that restores blocking and maps errno to the outcome enum. ECONNREFUSED, ENETUNREACH and EHOSTUNREACH, and ETIMEDOUT get their own outcomes; everything else counts as a plain failure. A negative socket fails at once, before fcntl is called on it.

If the caller walks away mid-connect, the socket stays non-blocking. That is probably fine because the link closes or reopens it, but it deserves a look. If getsockopt itself fails, I take its errno as the outcome.

For the closed-versus-idle question, NetStreamEnded does a non-blocking one-byte MSG_PEEK recv. Data means the stream has not ended. Zero means the peer closed it. EAGAIN or EWOULDBLOCK means the connection is just idle. Any other error means it has ended. The header, the stream link's connect loop, and its failure reasons all change alongside this. A test should fill a listener's backlog so that a further connect stays under way, then check that the hook is asked between slices and that a "no" gives up promptly with an abandoned reason. It should also check that a refused connect now reports refusal.